The print-copies box in the print settings dialog only takes ASCII digits. Today that rule lives in hand-written code inside this one dialog: the list of allowed keys, the blocked paste routes (context menu, drag and drop, input method, middle click, Ctrl and Shift shortcuts) and the setup that goes with them. Any other field that needs the same rule has to copy all of it and keep the copies in step. I want the digit-only rule to come from one shared place, with exactly the same behaviour for this box as today, so every field that uses it blocks the same inputs.

Right now the constructor sets a `[0-9]*` validator on `edtPrintCopies` and then does four setup steps by hand. It turns off the context menu, refuses drops, disables input-method support and installs the dialog as an event filter. In `eventFilter`, key presses go to `edtPrintCopiesKeyPress`. That function lets through Backspace, Return, Enter, Escape, Tab, Backtab, the arrow keys Left and Right, Home and End. It lets Delete through unless Shift is held, because Shift+Delete cuts. It always refuses Insert, because Shift+Insert pastes. It refuses any other key with Ctrl or Meta held. It lets a key with empty text through, since that is a bare modifier. Otherwise it accepts only a single character from '0' to '9'. The filter also drops every InputMethod event, and drops press, release and double-click events from the middle mouse button, since that button pastes the selection.

None of this is specific to print copies. It is a general "accept only this character class" guard tied to one widget by name, and other fields that want the same rule would have to copy it. So I am moving it into a small shared helper with two parts. The first is a one-call setup that does the four widget steps and installs the given object as the filter. The second is a check that takes an event and a character class, here ASCII digits, and says whether to refuse it. I considered keeping a private member and only making it generic, but that still ties the rule to this dialog. A plain validator alone is not enough either, because it does not stop the paste routes and input-method text the current code blocks.

The dialog still owns `eventFilter`, because the logo and QR code previews use the same filter for their clicks. That means the setup call has to install `this` as the filter, not some internal object, so the `watched == edtPrintCopies` branch keeps firing. The validator stays where it is. The comment above it, which says typed keys pass the filter in `eventFilter`, stays accurate.

The helper has to keep every edge case from today. It must still refuse Shift+Delete and Insert, Ctrl and Meta combinations on keys outside that list, multi-character key text, all InputMethod events, and all three kinds of middle-button mouse event. It must still let bare modifier keys and the navigation and dialog keys through. The character check has to stay strictly ASCII, so full-width or other Unicode digits are refused just as they are now.

Elsewhere, the `edtPrintCopiesKeyPress` declaration has to come out of the header. The `QKeyEvent` include can go from this file. `QMouseEvent` probably still matters for the preview clicks, which I should confirm. The CharacterFilter header needs adding to the build. Tests for the helper should feed synthetic events and check each one. A digit is accepted and a letter refused. Backspace, the arrows, Home and End pass. Delete passes but Shift+Delete is refused. Insert and Ctrl+V are refused. A bare Shift passes. InputMethod is refused. A middle click is refused but a left click passes. A test on the dialog should also confirm that the setup call leaves the context menu off, drops refused and input methods disabled on the box.